The BatchSummary and LocaleExports test fixtures each carry the same sample-building routine, differing only in the method file. Whenever the way an analysis sample is written and quantitated changes, both copies must be kept in step. Consolidate so there is one definition that both fixtures rely on.

Today each fixture's Sample helper builds a quant_run::SampleSpec by hand. It sets amounts, uses the seed as noiseSeed and sets drift to 0.002 times the seed. It then writes the file with quant_accuracy::WriteSample into a throwaway msfix::RunTruth and calls Quantitate with SAMPLE_ANALYSIS against its own method file. The two copies are identical apart from kMethod versus kLocaleMethod, so the natural seam is the method file path. A shared helper belongs beside Quantitate and Calibrate in quant_run, taking path, design, method truth, method file, amounts and seed and returning a bool.

Both fixtures then keep one ASSERT_TRUE around the call, followed by files_.push_back(path). One thing is lost: a failure can no longer tell a write failure from a quantitation failure, although the && still skips quantitation when the write fails. The drift formula must stay exactly 0.002 * seed so the expected values do not move, and the existing fixture tests cover that. Other fixtures that repeat the same pattern probably exist and still need a look.